Looking up which tables exist in Redshift goes through two separate paths. A block of readings that names several new tables is checked in one query, but a block with just one new table, or a lookup outside a block, takes its own route with its own query and caching. The single-table case also never records that the table is missing. Each reading's table name is also worked out twice per block. I want one consistent way to find tables, however many are new in a block, so the results and caching behave the same in every case.

Right now `createTablesFromPayload` collects the block's uncached table keys into `unknown`, but it only calls `refreshTables` when there is more than one of them. With exactly one, nothing is queried up front and `m_absent` stays empty. The lookup then happens later in `checkTableExists`, which calls `discover`. That function runs `runRetrying` on its own `columnsQuery` filter built from the key and calls `cacheColumns` itself. So a single table and a group of tables are found by different code. The `> 1` threshold is the only reason the single case skips the shared path. The loop also calls `names::tableFor` and `tableKeyFor` once to build `unknown` and again to process each reading, and it derives the key from the empty name in two slightly different ways.

I'll drop `discover` and let `refreshTables` be the only lookup. In the block, any non-empty `unknown` set gets refreshed, so a missing single table also lands in `m_absent`. `checkTableExists` becomes `isKey(key) && refreshTables({key}) && m_cache.find(key)`. I check the cache after refreshing because a successful query does not by itself mean the table exists. I could have kept `discover` and only changed the threshold, but that would keep two query builders that can drift apart. Routing everything through `refreshTables` is simpler.

To compute names once, I'll store a (name, key) pair per reading in a vector in the first loop and index it in the second. The name is bound as a mutable reference because `checkTableExists` and the later calls take `std::string&`. `FIXED_COLUMNS` sits in the anonymous namespace and appears to be unused now, so it can go. The build will confirm that.

Edge cases. If `refreshTables` fails for the block, `m_absent` is left empty, so each table is retried individually in `checkTableExists`. That matches the old fallback. A reading with no asset name still gets an empty key, skips `unknown`, and hits the "no asset name" failure. I still need to check that `refreshTables` handles a one-element list and caches the same columns `discover` did. Tests should cover these cases:
- A block with a single new, existing table issues one lookup and caches it.
- A block with a single missing table marks it absent, so no second query runs.
- `checkTableExists` outside a block returns false for a table the query doesn't find.
- Readings with empty names are still rejected.